Books can now live on a PostgreSQL server as well as in an SQLite file. Yet the check for whether the moving-average records table and the book-wide options table exist still queries SQLite's catalogue directly. On server books, both questions about cost method and cost records need to give correct answers.

This file has its own helper, hasTable, in an anonymous namespace. It counts rows in sqlite_master for a table name and is used by HasCostRecords for 加权价记录 and by StoredCostMethod for 帐套选项. That catalogue belongs only to SQLite. Once Database can open a postgresql:// address, this query probably fails or answers wrongly on the server. StoredCostMethod would then never find the stored choice, or would throw an error, and HasCostRecords would misreport.

Database is gaining its own HasTable, which it already uses in OpenDatabase for 员工类别 on both engines. So I remove the local helper and call db.HasTable here, rather than writing a second engine-aware check in this file. The ScalarInt on sqlite_master in Database goes the same way. Other files that still query sqlite_master directly need a look.

A test should open books without 帐套选项 and confirm StoredCostMethod returns nullopt. It should also confirm that HasCostRecords turns true once 加权价记录 exists, on a file and, where one is available, on a server.